The fuzz harness mixes long texts poorly. Long closed texts in written packs come up often, and they are slow to write and read back, which slows every run. Meanwhile an unclosed text only reaches the item through its whole buffers, and it turns long too rarely for that path to be exercised much. I want each kind of long text to have its own chance: closed ones rarer and still at most one per pack, unclosed ones more frequent. That moves fuzzing time toward the case that needs it.

Today `drawText` takes a single `mayBeLong` flag. It always draws 0 to 64 units, then, if the flag is set and a drawn byte is below 32, appends a run of `ShortestRun` to `LongestRun` copies of one unit. That is a one-in-eight chance. Two callers share it. The raw-unit writer's case 3 passes true for the text it opens with a quote and escapes. `checkWrittenPack` passes `!longTextWritten`, so after one long closed text a pack gets no more. Because one flag and one threshold serve both, the two kinds of long text cannot be tuned apart. Closed long texts cost the most time. The unclosed one, which only delivers its item once whole buffers of `TextBuffer` units fill, is the one that needs the length.

Rather than add a second flag or a second threshold inside `drawText`, I'll have it take the odds directly as a `u8` out of 256 and compare the drawn byte with `< longOdds`. Passing 0 then means never long, because no byte is below 0. That keeps the once-a-pack rule in `checkWrittenPack` a one-line choice between 0 and the closed odds. The two rates become named constants next to `ShortestRun` and `LongestRun`, with a comment saying why they differ: 8 for closed texts and 64 for unclosed ones. `drawText` now consumes one byte for the long-or-not decision whatever the odds, where before it drew none when the flag was unset, so the input stream changes shape. `longTextWritten` is still set from `text.size() >= ShortestRun`.

Nothing else should depend on `drawText`'s signature, but I'll check for other callers. A test for this is mostly the fuzzer itself. It should still find long unclosed texts reaching the item. A pack should never hold more than one long closed text. Runs should get quicker overall.